When a letter's picture file is enormous, for example 2 GiB of a real JPEG followed by zeros, the desktop program should not try to read it whole. Today nothing covers this case, so a huge or corrupted picture could make the program take a great deal of memory or stall. What is wanted is that pressing the letter's key brings up a "Cannot open file …" error box naming the file, quickly. The program's memory should stay small, both at its peak and after, and it should keep responding to the next key.

The hostile-picture tests already drive the running program with keys and check that a bad JPEG ends in a single error box rather than a hang. One example is TwoHundredThousandEmptyScans, which expects a "JPEG error" box with the too-many-scans code and then checks that the next key still works. No test covers a picture whose file size alone is the problem. A loader that slurps the whole file into memory before decoding would allocate gigabytes for such a file. The program probably needs a size check before reading, and a test here should hold it to that. The guard itself belongs in other files and still needs a look.

To build the file I write a real encoded picture with testcontent::encodeJpeg at kPictureWidth by kPictureHeight. Then I resize the QFile to 2 GiB so the rest becomes a hole of zeros. That leaves a valid JPEG header and a file size far past any sane limit. I make it in place under m_run->dataFolder() / "Б" / "letter_img.jpg" instead of staging a copy, because copying would actually write every zero. I need QFile plus QImage, and I check both the write and the resize so that a filesystem without sparse-file support fails loudly rather than testing nothing.

An error box alone would not prove that the file was never read whole. The program could read 2 GiB and only then refuse. So I read /proc/<pid>/status for VmRSS and VmHWM, the current and peak resident memory. A small helper, memoryKiB, parses the field and returns -1 when it cannot be read. I bound both values by 200 MiB, since Qt, the fonts and the accessibility bridge take well under half of that. VmHWM matters most, because the peak catches a transient read that was freed before the box appeared. This needs fstream and string.

Ordering matters too. I take the memory readings right after waiting for the box with oneBoxBy. Only then do I assert that the box appeared, so the memory numbers are reported even when the box is missing. The deadline is the same kHangBound minus kPagePatience that the scan test uses.

The test should pin down the exact text "Cannot open file %1." with the full path of the picture, so the user can tell which file is at fault. It should also check that exactly one other window exists and that the next key still works, so the refusal leaves the program usable.